The settings store reads the whole profile file into memory before it reads or writes a key. A write also makes copies of it. If the file is huge, for example a stray multi-gigabyte file at that path, this can take more memory than the machine has. A file of that size is plainly not settings. It should be refused when read or written. The refusal should name the file and its size, and the file should be left untouched. The main window should report this like any other unreadable settings file.

Today ReadWhole opens the file, fstats it, and allocates a buffer of st_size plus a 4096-byte slack. It then reads, growing the buffer whenever the slack runs out. Nothing caps that size, so both read and write pull the entire file in. Writes probably do so through the same path. I'll add a limit of 256 MB, far above the few hundred bytes real settings take. I check it against st_size before allocating. I also check it inside the read loop, because the file can grow while it is being read and the buffer grows with it. Checking only at fstat would miss that case. The message should say "cannot read", give the path and the size rounded up to whole MB, and name the limit. Rounding up means a file one byte over 256 MB reports 257 MB rather than a confusing 256. Because the check sits in ReadWhole, write should fail with the same reason before it touches anything.

For the store test I'll use sparse files made with truncate: one at exactly one byte over the limit and one at 2 GB. The test checks that read and write both fail, that the reason names the file and "at 257 MB" or "at 2048 MB", and that both calls give the same reason. It also checks that inode, size, blocks and mtime are unchanged afterwards. Comparing stat fields avoids reading the huge file back in. In the main window test, the old byte-compare of the file's contents would read the whole large file, so I'll switch it to a stat comparison too. I'll also add a too-large case there that expects "256 MB" in the message.